When you play an MP4 or Matroska file from a stand-still at the very start, or play again after reaching the end, the first moments are silent. The same happens when you start a file we do not decode. Here libVLC lands exactly on the point, so no wrong sound could be heard. The sound should be on from the first moment in these cases. Where libVLC lands elsewhere, the silence should stay as it is.

Today the start policy's `startAt` always sets `m_soundOn` to `!m_pictures`. The sound then stays off until the point's picture is back. That guards against libVLC playing sound from where it lands before the point, or playing a stretch twice at its own start. With time seeking (MP4, Matroska), libVLC lands on the point itself in two cases: the start of the file and a file we do not decode. Coming from a paused or ended state, nothing of the old place is still playing, so the silence only cuts off real sound. While playing it is different: the old place's sound must stop at the click. So `startAt` needs to know whether the start comes from a stand-still. I'll pass a `still` flag. `playAsked` and `playFromEnd` pass true. `seekedWhilePlaying` and the pending-exact path in `exactAnswered` pass false. In the from-0 and not-decodable branches, I'll set the sound on when still and `m_seeking == Seeking::Time`. Key-place seeking (MPEG-PS starting fresh, probably TS as well) is left alone.

In this file the policy tests should pin these cases down. MP4 start-of-file from still gives sound=1. Seeking to 0 while playing gives sound=0. MP4 end-to-start gives sound=1. A non-decoded file playing from the end at 2000 gives sound=1. The MPEG-PS fresh row keeps sound=0.